Today the terminal's "only one instance" rule can be defeated by others. If another local user is already listening on the socket name the terminal looks for, a fresh start hands over to that stranger and never opens a window. This applies to the name it used in the shared temporary folder, to its own socket path, and to a runtime folder that other users can reach. Several starts at the same moment can also all end up running. I want the terminal to always start for its own user, and to say on stderr when it had to take a detour. Simultaneous starts must leave exactly one running, and the later ones must hand over cleanly.

The process tests currently point TMPDIR at a private folder and treat "started" as "some entry matching norvale-term-* exists in that folder". That check only proves a file is there. It says nothing about who is listening on it, so a leftover socket or another user's socket passes it just as well. Once the socket moves into a runtime folder and can fall back elsewhere, a file-name glob stops meaning anything. The check I want is "this process is the one accepting on this path".

So I'll write a small helper, listenerOf. It connects to the path and reads SO_PEERCRED to get the peer's pid. waitUntilListening will compare that pid with the QProcess's processId. I make the socket non-blocking on purpose: a squatter that listens but never accepts could fill its backlog, and a blocking connect would then hang the test. Refusals, paths too long for sun_path and socket failures all map to -1, which just means "not yet". The fixture also needs a real runtime folder. I'll create a run subfolder with mode 0700 and export it as XDG_RUNTIME_DIR. The expected path comes from SingleInstance::socketFileNameFor(AppContext::kAppTitle) rather than a name copied into the test, so the test follows the production naming.

For the squatting cases I'll use a table. The first squatter sits on the old temporary-folder name, norvale-term-0- plus the first 12 hex digits of the title's SHA-1. The second squats on our own socket path. In both of those the terminal should still end up listening in the run folder. The other two rows use a runtime folder that is world-writable, or one chowned to another uid. There the terminal should fall back to its own norvale-term-0 folder under TMPDIR. The 0 is there because the test needs root to listen as another user, so it skips when geteuid() is not 0. ChildListener and kOtherUid live in the test support code; I still need to check that the listener really drops to the given uid before it binds. Each row starts the program, waits for it on the expected path, checks that it is still running, then terminates it.

The second gap is a race. notifyRunning and then listen are two separate steps. Starts that all look before any of them listens each find nobody and each go on to run. The fix is a lock around look-and-listen, but a test can only see that if the window is wide. So runProgram gets an aboutToListen seam that is called between the two steps. The driven binary sets it to a 300 ms sleep when given --slow-listen. runProgram also prints the single-instance notes to stderr after each step, so a terminal that took a detour says why.

In the race test I launch four driven starts at once. There is no event loop on the test thread, so I have to poll. I'll call waitForFinished(20) on each process to refresh its state, count the ones still running, and stop when only one is left or 15 seconds have passed. The assertion is that exactly one keeps running. The survivor must be the listener on the runtime socket. Every other start must have exited normally with code 0, since handing over counts as success.

Edge cases I still need to look at: stale socket files left by a crashed instance; a runtime folder that is missing; and whether the lock file itself lives somewhere others cannot pre-create. The ProgramSeams initialiser in the driver gains a fourth member, so any other place that aggregate-initialises ProgramSeams probably needs the same update.